On a phone or tablet, the editor screen does not respond to the on-screen keyboard. The keyboard covers the bottom of the text, and the bottom toolbar stays put, sitting under the keyboard or wasting space. Programmers also lack quick access to symbols and to undo/redo while typing. The editor should shrink above the keyboard when it appears. It should hide the bottom toolbar while the keyboard is up and show a row of extra keys, with its own undo/redo, just above the keyboard. Users should be able to turn that row off in settings. The window chrome should also take its colours from the editor's syntax theme.

Right now the controls object builds a `KREditorToolbar`, gives it to the screen, and wires its undo/redo control to `undoAction`. `undoRedoControls()` returns only that one control. Nothing listens to the input method, so the screen's layout never changes when a soft keyboard opens. The toolbar's Done button follows focus, and the event filter only handles parent changes and palette changes.

I'll create a `KRExtraKeysRow` over the editor content view, telling it whether the device is a tablet, and hand it to the screen as its accessory widget. The row has its own `KRUndoRedoControl`, so I connect that to `undoAction` too. I also add it to `undoRedoControls()`, so whatever refreshes enabled state covers both controls. I should still check the callers of that method, since they may assume a single control.

For the keyboard, I'll connect to `QGuiApplication::inputMethod()` on both `keyboardRectangleChanged` and `visibleChanged`. Each signal passes the rectangle, or an empty one when the keyboard is hidden, into one function that works out the overlap. I map the screen's origin into window coordinates, take its bottom edge, and subtract the keyboard's top. I round up with ceil and clamp the result between zero and the screen height. That way a keyboard that sits below the screen, or one taller than the screen, can't give a negative margin or one larger than the screen. This assumes the keyboard rectangle is in window coordinates, which I should confirm on each platform. If the overlap hasn't changed I return early, which avoids relayout churn from repeated signals. Otherwise I set the layout's bottom contents margin to the overlap and hide the toolbar whenever the overlap is non-zero. I prefer this to resizing the window, because the screen keeps its place in the navigation stack and only its contents move up.

The extra-keys row shows when the keyboard overlaps the screen or when the setting `kShowExtraKeysKey` is true. The setting defaults to true when it is unset. The settings store can be injected through `setSettingsStore` and falls back to `KRSettingsStore::standard()`, which keeps tests away from real preferences. I re-evaluate visibility at construction, when the store changes, and when the overlap changes. The owner of the settings screen will probably need to call the refresh or re-inject the store when the user flips the switch; that still needs a look.

For the palette, on the screen's Show event I'll read the theme from the editor content model and set `KRChromePalette::paletteForTheme(theme)` on the top-level window, then refresh the icons. Doing this on Show rather than in the constructor matters because before the screen is pushed its window is probably itself, not the real top-level. The theme pointer might be null, so `paletteForTheme` has to handle that. The header needs the new members `extraKeysRow_`, `keyboardOverlap_` and `settings_`, plus the new methods, and `KREditorScreen` needs `setAccessoryWidget`.

Tests should pin down several things. Feeding a rectangle through `setKeyboardRectangle` that reaches into the screen sets the bottom margin to the overlap, hides the toolbar and shows the row. An empty rectangle restores a zero margin and the toolbar. Rectangles entirely below the screen give zero overlap, and oversized ones clamp to the screen height. With an injected store set to false, the row is hidden with no keyboard but still shown while the keyboard overlaps. Both undo controls trigger undo and redo, and showing the screen applies a palette derived from the theme to the window.